The doctor unit tests carry their own copies of file plumbing: the fake probe makes and removes its own temporary folder, writes files by hand, and a local helper reads golden files back. Other test suites already share whole-file reading and writing, so this is duplication to retire. The tests also restate, one assertion at a time, much of what the golden "no-ports" report already compares whole, and the desktop checks are split across two tests that build the same probe. I want the doctor tests on the shared helpers, with overlapping assertions removed and the same behaviour still covered.

Today `CFakeProbe` builds its tree in its constructor with `mkdtemp` on a fixed `/tmp` pattern, keeps the result in a plain `root` string, and deletes it with `fs::remove_all` in its destructor. `Write` opens an `std::ofstream` directly. Above the tests, a local `Contents` function reads a whole file through an `ifstream` into a string stream so the golden comparison can use it. The project's shared test header already provides a temporary folder and whole-file read and write helpers, and the app-test helpers now wrap them too. Keeping a private copy here serves no purpose.

The probe will own a temporary-folder object, and `root` will become a const string taken from that folder's path. Declaration order matters here: `folder` has to come before `root` so that it is constructed first. The hand-written constructor and destructor then go away. `Write` keeps making parent directories, setting the mode and optionally changing the group, but the write itself goes through the shared helper. `Contents` is replaced by the shared read. The old code also had an unchecked `mkdtemp` whose null result would have gone straight into a string, and delegating removes that loose end. Dropping `<filesystem>`, `<fstream>` and `<sstream>` relies on the shared header to bring in what is still used: the `fs` alias, `fs::create_directories`, and the `std::ofstream` in the golden-update branch. I need to confirm the header really supplies those and not just assume it.

The golden text file's extension is changing. Both the update branch and the comparison have to name the new one, and the checked-in file must be renamed in the tree at the same time, or the text comparison will read a missing file. This probably follows a naming convention the project uses for its golden outputs, which is worth confirming. The JSON golden keeps its name.

On trimming: `MissingDevPortAndNoCapabilityGiveTheSetcapCommand` asserts the lockdown verdict, the ENOSYS cause from ioperm, the missing /dev/port cause, the failing /dev/mem, the parport modprobe fix, and the failing overall access. A machine without port access is what the golden report compares whole, so those lines duplicate it. What remains particular to this test is the capability finding. I keep the check that it fails, that its fix starts with the `setcap cap_sys_rawio+ep` command for the run binary, and that it states the "as good as root" consequence. The test is renamed to say just that, with a comment pointing at the golden comparison.

For the desktop tests, `SoundServerAndMediaDecoders` starts from a fresh probe, sees sound and media warn, then adds a pulse socket under `XDG_RUNTIME_DIR` and the four gstreamer plugins and sees them pass. I fold the passing half into the end of the window-manager test. That probe then gets the runtime dir, the socket and the plugins before its last `CheckDesktop`, and the loop over checks expecting Ok grows to include "sound" and "media", followed by `AllNeededOk`. The warning state on a bare probe is no longer asserted separately. The golden report probably still covers it, and I should check that it does rather than lose it silently.

For verification, the golden test should pass with `TAVIMORE_UPDATE_GOLDEN` unset against the renamed text file and the unchanged JSON. The capability test should still pin the setcap prefix and the stated consequence. The merged desktop test should show all six checks Ok and every needed check passing. It is also worth confirming that the temporary folders are still removed after the probe goes out of scope.